Browse mode comes up without its sidebar. The mode controller sets up its handler, selection and tool bar segments, but the Browse sidebar listing places and folders never gets docked in the window. The main window's request for a starting location also goes nowhere. The sidebar should appear docked on the left under a "Browse" caption. Its width should come from the stored preference, and the width the user leaves it at should be saved again when the mode goes away. When the main window asks for the default item, the sidebar should select it.

Right now initWindowLayout creates the BrowsingUAHandler, installs it as the UI handler, creates the BrowsingSelection and subscribes to NSWindowDidUpdateNotification so the segments validate. Nothing builds the sidebar. The header comment even says the panels are added elsewhere, but for the sidebar that never happens, so Browse mode opens without its main navigation. The base class's selectDefaultItem is not overridden here, so the start location is probably never chosen either.

In initWindowLayout I'll create a BrowserPanel, wrap it in a ZovDock and split the left dock area of layoutController() with it. Its preferred horizontal size comes from the BrowserPanelWidth preference, and I'll set small minimums and a "Browse" caption. Once it is docked, I'll point the panel at this controller. I'll hold the panel in a QPointer rather than owning it, because the dock and layout own the widget and may destroy it first. The QPointer then nulls out on its own, which is why browserPanel() is documented as possibly null. selectDefaultItem simply forwards to the panel when it still exists.

On destruction, if the panel is still alive, I'll write its current width back to the preference as a formatted double. I'll clear the panel's back pointer to this controller, but only if it still points at us, so I don't stomp on a newer controller. That ordering matters because the panel may outlive the controller for a moment. layoutController() can also be null, in which case the dock is just dropped, and the panel goes with it.

This needs new includes for BrowserPanel, ZovMainWindow, Window and Preferences, and the header needs the forward declaration and the member. The sidebar's outline view and prefs keys are moving in parallel, and BrowserPanel now qualifies preference names with prefs::, so I should check that BrowserPanelWidth lives in that namespace too. Tests should pin down three things. After layout, the panel is docked on the left with the stored width. Tearing the controller down stores the panel's width and clears the panel's controller link. selectDefaultItem is harmless after the panel is gone.